Rebuilding a user's service rows on the server is slower than it needs to be. Every employee's latest progression is read before any new row is stored, so the server sits idle while the progressions come in, and then has all the appending still to do. The rebuild should let the server store rows while it is still sending progressions. It must still give every employee exactly his latest progression up to the year's end, and no progression when he has none. This has to hold however his rows sit in the table among everyone else's.

Today `LatestProgressions` makes one pass over EMP_PROS in the order of its EMP_CODE index. It fills an `unordered_map` keyed by employee code and overwrites an employee's entry with each row it keeps. A row whose PAY_EFFECTIVE_DATE falls after `yearEnd` is skipped, and a date that does not read as a date counts as none. Nothing can be appended until that map is complete. The pass is a single ordered read, and on the server each window of rows is asked for as the previous one arrives. So the whole send finishes before the first insert starts.

Because the read follows the index, each employee's rows arrive together. That means an employee is finished as soon as the code changes. I want to turn the pass into a read that hands each employee number to a callback once its last row is read. It passes the progression, or nothing when every row of the employee was dated after `yearEnd`. The callback may move the progression away and may stop the read by returning false. Two points need care: the final group has to be handed over after the loop ends, and the found flag has to reset at every new code. The map-returning `LatestProgressions` stays as a thin wrapper over the new read, so other callers still get the same map. I prefer this to keeping the map and appending afterwards, because that gains nothing. I also prefer it to a query per employee, which would add a round trip for each one.

On the server the progressions are to be read on a connection of their own while the user's new rows are appended as each employee comes through. That append takes no lock on the server. The header comment needs to say this. The source needs the threading and shared-read includes, and that wiring still needs a careful look when I write it.

The risk is in pairing the employees with a stream that comes in code order. An employee whose number sorts before every progression, or after all of them, or who has only rows dated after `yearEnd`, could easily be paired wrongly or dropped. An employee keyed in out of order could pick up a neighbour's progression.

So the test should pin the result, not the mechanism. It keys in 300 employees with i = k·7 mod 300, which covers every number once in a jumbled order. Each employee gets i mod 4 progressions, written latest first. Every fifth employee also gets an extra row dated 2014, which the 2013 rebuild must pass over. When that employee has no other rows, he ends up with nothing. The salary 1000 + 10i + (count − 1), together with the matching department "D" plus the index, makes it clear whose row was taken and which one. "A000" sorts before every progression and has one; "ZZ999" sorts after all of them and has none.

The test then reads EMPSERV for CLERK1 into a `std::map`, which needs its include, and writes "-" where the salary is null. It checks every employee and the two edge ones, and that `written` equals `employees`.